The press-to-sound latency tool keeps its own post-mix hook, a global atomic and a global timer, and it waits for the first non-silent buffer with no end. If a press never reaches the mixer, the tool hangs instead of reporting anything. I want this "time from request to first audible buffer" measurement to be a reusable piece that other timing tools can share. When a press never sounds, the tool should stop with a clear message and a failing exit code rather than spin forever. The reported numbers should stay the same.

Today main installs postMix through Mix_SetPostMix. The callback scans each mixed buffer while firstSound is still negative and, at the first nonzero byte, stores the elapsed nanoseconds in the global firstSound. For each press the loop resets firstSound to -1, records the time it asked, calls wave.playFile and then polls every 200 microseconds until firstSound becomes nonnegative. The difference, divided by 1e6, goes into ms once press is at least 9. Nothing bounds that poll, so a wave that never mixes, because a file fails to load or the device stalls, freezes the tool with no output. The hook, atomic and timer are also file-local, so no other measurement program can reuse them.

I'm moving all of this into a small object that owns the hook and the clock. It exposes one measure call that takes the action to time and returns milliseconds, or a negative value when the action never produced a non-silent buffer. Main then only has to branch on the sign: print "a press was never mixed" to stderr and return 1, or keep the sample after the first nine cache-filling presses. The manual Mix_SetPostMix(nullptr, nullptr) before sorting goes away because the object should unhook itself when it is destroyed. I need to confirm it really does, since a callback left pointing at a dead object would run on the audio thread. The atomic, cstring and QElapsedTimer includes leave this file with it.

A test should pin down four things. measure reports in milliseconds, matching the old nanoseconds divided by 1e6. A silent action yields a negative result within a bounded wait. The reset happens before the start timestamp, as it did before, so a leftover buffer from the previous press can't be counted. Destroying the object removes the post-mix hook.